Today each platform's directory functions are loose, externally visible `system…` functions that some central table gathers, and callers go through thin wrapper functions in a header. Adding one system call means touching several scattered places. The aim is for each platform's directory code to own its part of the system-call table directly. The library should then call through that table, and tests should swap entries in the live table, with no wrapper layer in between.

At present the POSIX directory file defines `systemMakeDirectory`, `systemRemoveDirectory` and `systemDirectorySearch` with external linkage, declared by including "platform/system_calls.h". The only private piece is `attributesOf`, which sits in an anonymous namespace. Probably some central definition points the table's `directories` group at these names. On top of that, a header offers inline `makeDirectory`, `removeDirectory` and `searchDirectory`, which forward to `systemCalls().directories`. So a single call has a name in three places. The table header's comment now wants each concern's platform file to define its own part next to its functions, and the message box and dialog files are moving the same way. I'll widen the anonymous namespace so it holds the three functions, renamed `makeDirectory`, `removeDirectory` and `searchDirectory`. After the namespace closes, I'll define a constexpr `kPlatformDirectoryCalls` with designated fields `make`, `remove` and `search`, and a `constinit liveDirectoryCalls` copied from it.

Constant initialization matters here, because the live table might be read during static initialization in other units. Tests keep `kPlatformDirectoryCalls` available so a watcher can call on to the real functions. The win32 file gets the same shape. The inline wrappers go away, so callers such as FileDelete, DirCreate, DirDelete and listDirectory have to use `systemCalls().directories` or `files` directly. I still need to check where `DirectoryCalls` and `liveDirectoryCalls` are declared and that nothing else links against the old names. A test should replace `directories.make` in a scope, confirm that DirCreate reaches the replacement, and confirm that the platform function is back once the scope ends.